The list box control carries two parts of its interface that we no longer want to keep: the switch for showing grid lines, and the ability to read a row's picture back after setting it. The wanted outcome is a smaller list box API without these, so the widget has less surface to maintain and document. Setting a row picture keeps working as it does now.

At present ListBox::SetGridLines only forwards to table_->setShowGrid. RowPicture returns a PictureRef that SetRowPicture keeps in the per-row Row struct next to the tag and the cell tags. That stored copy exists only so it can be read back. The icon the user sees is already built from picture->Image() and attached to the table item. So once RowPicture goes, the picture field in Row has no reason to exist. I am dropping the field, not leaving it unused, because a leftover field would keep picture objects alive for no purpose. After this, SetRowPicture still checks the cell with CheckCell(row, 0), still sets the icon, and clears it when the picture is null.

Removing the field also changes how rows are built. AddRow constructs Row by aggregate initialisation, so it must now pass only the tag and the cell-tag vector. The header has to lose both declarations and the field together. Any caller of SetGridLines or RowPicture elsewhere in the project probably breaks and still needs a look. A test should confirm that setting a picture on a row and then clearing it with a null picture still updates the item's icon, and that row tags and cell tags still round-trip after AddRow.